Exit codes in the command-line tool are plain integers as far as the compiler is concerned. A failure can be raised with any number, and a command can return any number, so a stray literal or an errno value could reach the process exit status unnoticed. The documented codes are 0, 1, 2, 3, 4 and 6. I want the commands and failures to be able to end a run only with one of these codes, with the compiler rejecting anything else. The numbers a user or script sees on exit must not change.

Today the codes are an unscoped `enum ExitCode : int` with the enumerators `kDone`, `kFindings`, `kUsage`, `kMismatch`, `kBadInput` and `kUnknownUser`. `TFailure` stores an `int`, takes one in its constructor and returns one from `Code()`. Every command in the dispatch table has the type `int (*)(const std::vector<std::string>&)`. Because an unscoped enum converts to `int` on its own, the named constants work, but the `int` parameter and return type also accept any integer. Nothing ties a throw site or a command's return value to the documented set.

The type is the source of the problem, so that is what I want to fix. I am turning `ExitCode` into an `enum class` over `int` with the same values. `TFailure`'s constructor, its stored member and `Code()` will all use `ExitCode`. The command signatures and `Dispatch` will return `ExitCode` as well. A scoped enum will not convert from `int`, or to it, without a cast. After this, `TFailure(4, ...)` or a command returning a bare number will no longer compile. Another option is a small wrapper struct with named factory functions. It would give the same rejection, but it is more code for no gain, and the enumeration already exists. Since the scope now qualifies each name, I am dropping the `k` prefix: `Done`, `Findings`, `Usage`, `Mismatch`, `BadInput`, `UnknownUser`. The explicit values stay so the documented codes are unchanged, and I am adding a comment on the enum saying so.

Only one place needs the number, and that is the exit. In `Run`, the value from `Dispatch` and the one from `failure.Code()` get a `static_cast<int>`. So does the fallback `ExitCode::BadInput` that `Run` returns after a `text::Exception`, a `std::bad_alloc` or any other `std::exception`. These casts sit at the boundary on purpose, so the rest of the code never deals with a raw integer.

In this file the work is mechanical but spread out. Each throw site becomes `ExitCode::BadInput`, `ExitCode::Usage` or `ExitCode::UnknownUser`. That covers `Prompted`, `LockWaiting`'s timeout, `RequireUtf8`, the argument parser and `Number`, `SettingsFrom`, `TableText`, `ReadPassword`, `TFolderLock`, `UserName`, `Password`, `TFileReader`, `ChangeUsers` and `PrintOrFail`. The `ExitCode::UnknownUser` failure in `ChangeUsers` still carries an empty message, because each missing name has already been complained about and `Run` skips printing an empty `what()`. Comments that mention `kBadInput` or `kUsage` need updating too, both the one above `LockWaiting` and the ones in the header.

Outside this file, every command needs its return type changed: `Check` with its `ExitCode::Findings`/`ExitCode::Done` result, and `Build`, `Add`, `Import`, `Delete` and `Verify`. The compiler should find any of these I miss, because the dispatch table will not accept an `int`-returning function. I still need to check whether tests or other tools spell the old `k` names or compare `Code()` with an integer. Those would break and need the new spelling or a cast.

A test should pin down that the observable exit statuses are unchanged. `Run` should return 0 for `--help` and `--version`, 2 for no command, an unknown command, an unknown option, an out-of-range `--cost` or a bad encoding name, and 4 for an unreadable file path. A `check` with findings should still give 1, and deleting an absent user should give 6. A compile-time assertion that `int` does not convert to `ExitCode`, and that `TFailure` cannot be built from an `int`, would keep the guarantee from slipping back.